When someone opens the options sheet for the first time, with no settings file and no mail server entered yet, the Email page should start with today's recommended choices: STARTTLS and one PDF per fax. Settings that were read from an existing file must keep the values they had.

At the moment CDlgOptions::EditSettings calls LoadFrom(values), runs the dialog and stores the result. The Email page then starts with its plain member defaults, which are security 0 and format 0. The page is gaining a STARTTLS choice and a Pdf format. I want a brand-new install to propose those two, but I must not overwrite choices a user already saved as "None" or "Jpg". Because of that, a zero value on its own can't mean "fresh". I'll treat a run as first-run only when SMTPServer is empty and no file exists at SettingsFilePath(ApplicationFolder()). In that case I call the page's ProposeFirstRunValues after loading. Doing it after LoadFrom makes sure it isn't overwritten.

EditSettings can be called more than once on the same dialog. If someone cancels and reopens, they shouldn't get the proposal pushed at them again, so a firstRunOffered_ member limits it to the first call. The includes for the filesystem and the settings path helpers have to be added. Tests should check that a fresh page proposes security 1 and format 4. Ideally they also check that an existing file or a non-empty server leaves the loaded values as they are.